The test file for the config writer does not match the project's formatting rules. The header under test is included first, as its own group, when it should sit in alphabetical order with the other project headers after the system and gtest includes. A few test-case lines also run past the column limit. The file should pass the formatter check cleanly without any change to test behaviour, so that style-only noise stops appearing in later reviews.

At the moment the test file opens with `shell/clsCfgWriter.h` on its own, separated by a blank line, before gtest, signal.h and sys/resource.h. The other project headers, such as ScriptedHost.h, TempDir.h and shell/ZdError.h, form a later block. The formatter's include ordering probably does not treat this file as the "main header" of the test, so it wants that include moved into the project block. Alphabetically it lands right after `shell/ZdError.h`. The alternative is to configure the formatter to recognise test files as pairing with their header. That is a wider policy change affecting every test, and it is not what this file needs.

Two lines run past the column limit. One is the `sample` string in OptionFileReadsTheOptionOfItsSection. The other is the "last line without break" entry in the remove-cases table. I'll break the string initialisation after the `=` with a continuation indent. The table entry gets split after the value argument, with the expected output on the next line, matching how the neighbouring entries like "missing key" and "prefix is another option" are already wrapped.

None of the string literals, case names or expected values change, so the tests should behave identically. Moving the header below the others could in principle hide a missing include inside `clsCfgWriter.h` itself. Its self-sufficiency probably still needs a look, for example by compiling the header on its own. No new test is needed. Running the existing suite and the format check together is enough.